Every time a local class ends, `end_lcl`/`end_lclk` decides whether its zone block can be parked and handed out again as a new class. To decide, it re-runs the full shape comparison against the current tuning. Ending local classes happens once per level of recursion, so this check should be cheap when nothing about the class has changed. The outcome must stay correct: a class whose arrays grew, or which lived through a change of the tuning, must not be taken back as if it were new.

Today `end_lclk` parks a class only if `new_shape(slot.cls)` holds. That check compares the class's capacities with what a freshly made class would get under the current tuning, including `new_dim_cap(desc)`, and it runs on every end that finds room in the parking list and its zone still present. When a parked class comes back in `cre_lclk` after the tuning changed (`p.tune != g_tune_serial`), the same check runs again, and the zone is freed if the check fails. Most classes end exactly as they were made, so repeating the comparison each time is work I would like to skip.

My plan is to record, at creation, that a class has a new class's shape, and to read that record first. In `cre_lclk`, once `cre_class` succeeds and `new_shape` holds, I set `kInBlockNew` in `inblock` and store `g_tune_serial` in a `shape_tune` field. A helper, `still_new`, trusts the record only when `inblock` equals all four in-block bits and `shape_tune` matches the current serial. Otherwise it falls back to `new_shape`. I keep the fallback rather than relying on the record alone, because a class made before the mark was set, or one whose mark has lapsed, may still have the right shape. The mark can only make the check faster. It must never make the answer different. When a parked class is revived after a tuning change and still passes `new_shape`, I refresh its mark to the new serial so it gets the fast path again. The failure path of `cre_class` now returns early, so it never touches `g_slots`.

Still to check: whatever grows the desc, data or dim arrays probably clears the matching `inblock` bit, and I need to confirm that, along with how `inblock` is reset when a class is reused or deleted. The test should cover this case: change the tuning with `set_var_tune` while a class is alive, then end it. It must not come back; the next `cre_lcl` should report the new desc capacity.